File > Open does not start its type filter on the type new documents are saved as (.pvx). So a document the user has just saved does not appear in the file list until they change the filter by hand. The dialog should open on that type, and the full list of types should stay as it is.

Today `OpenFileDialog` builds the filter list with `BuildFileFilter(letters)`. It sets `record.filterIndex` only in one branch, where it forces entry 2 along with the default extension. `OpenDocumentCommand` passes null letters and nothing else, so it has no way to ask for the saved type. The test should confirm whether the dialog actually opens on .pvx afterwards. Forcing a fixed index from the caller would be brittle, because the list's order depends on `letters`. Instead I'll add an optional `preselect` extension, defaulting to null so other callers behave exactly as now. A small helper will walk the list's NUL-separated texts, where descriptions and patterns alternate, and return the 1-based entry whose pattern equals "*" plus the extension, or 0. When it finds none, the existing index stays as it is.

Only the header declaration, the definition with its new helper and the open command change, and a new test is added. The command will pass ".pvx". A test should save a document as .pvx into a folder, then run Open on that folder. It should check that the selected type mentions .pvx and that the list still begins with .exp, then .pvx, and ends with *.*. It should also check that the saved file is listed and that no message box appears.